The group update operations still work against a catalog held directly on the application context and look up a group's code through a free-standing helper that reads shared global state. Elsewhere the catalog now lives with the group files inside the context. Installing, updating, merging, marking groups up to date and choosing which groups take part should all read and write that same catalog. The request code sent to the server should come from it too. Then the update screen and the rest of the program agree on one set of rows, and no hidden globals are involved.

Today every step of the update operations reaches into `context_.catalog.rows` by row index. This covers `storeUpToDate`, `installThen`, `updatesThen`, `mergeThen`, `takesPart`, the counting loop in `processGroups`, and the scan in `processNext`. The install and update requests get their group code from `GetGroupCode(gid)`, which is not tied to the context at all. Around this file the application is moving to one `AppContext`. The main menu and the card browser now reach the catalog through `context_.groups` (for example `context_.groups.catalog` and `context.groups.current()`). `TestGroupTable::GetTestGroups` now takes its `SettingsStore` as a parameter instead of calling `settingsStore()`. So the rows this file edits must be the same rows the rest of the program reads. Otherwise an install that sets `Installed`, `DatabasePath` and `DateOfRelease` on a row would not show up on the menu's due line or in the card browser.

The fix is to go through `context_.groups.catalog` everywhere in this file, and to include `store/group_files.h` so the group-files type is complete where it is used. One shortcut would be to keep a `catalog` member on the context as a second handle. I don't want that, because two handles onto what should be one table invite drift. A single path through the group files makes ownership plain. The loops and index casts stay as they are, since only the owner of the rows changes.

For the group code, `TestGroupTable` now has a `GroupCode(qint64)` member. It looks the id up in the table's own `GroupCodeList` and returns "OCF" when the stored code is "OFI". Calling `context_.groups.catalog.GroupCode(gid)` ties the code to the same catalog the rows come from. The free helper probably reads a global catalog that context-built screens no longer fill. I still need to check whether `GetGroupCode` has other callers before deciding what becomes of it and of the `content/group_codes.h` include, which stays here for now. I also need to confirm that it applied the same "OFI" mapping, so that requests don't change for that group.

The edge cases stay the same. In `takesPart`, a personal group id still returns false before anything else. An explicit target row still takes part. With target -1, a row takes part only if it is ticked and its `Available` is exactly "1". In `processNext`, rows with an empty `GroupID` are skipped. `GetTestGroups` seeds `rows` with one blank entry, so index 0 is probably that placeholder. When the server says a group is not offered yet, `installThen` still marks `Installed` as "-1" and reports `NotReady`. `storeUpToDate` writes the row and the `UpToDate%1` key under "Updates". `useFile` reads that same key back on the next load and resets a "1" at startup unless `keepUpToDate` is set. The key format has to stay in step across both places.

Beyond this file, every construction of the update operations must hand in a context whose group files hold the loaded catalog. The screen that owns this host probably needs the same migration as the main menu. Any leftover `catalog` field on the context should go once nothing reads it.

A test should build a context with a known catalog, including a group whose code list entry is "OFI". It should check that install and update requests carry "OCF" and the right id. It should check that `storeUpToDate` changes both the row and the stored setting, that a personal group never takes part, and that with target -1 only ticked, available rows are counted in `chosenCount`.